The AI's unit-ordering code sets the create-unit command arguments by hand. It writes raw words into arg24, arg28, arg32 and arg36, and it bit-casts the size float itself. Nothing at the call site says which word is the position, the class, the size or the flags. A slot mix-up, or a float sent where an integer is expected, would compile without complaint. The AI paths should build these commands from named fields, the same way the other senders of these commands are moving to. The words reaching the command log must stay the same.

Today AiOrderUnitBuild fills a kCmdCreateUnit command with four raw words. The position from MakeHexPos goes in arg24, the class index in arg28, std::bit_cast<uint32_t>(1.0f) in arg32 and zero in arg36. AiOrderUnitBatch fills kCmdCreateUnitAt with the class in arg28, the integer 1 in arg32, and in arg36 kCreateFlagBatchAll when the class has kClassBatchAll. Nothing but the field numbers tells a reader what each slot means. The two commands even disagree on arg32: one holds float bits and the other a plain integer. That is exactly the kind of mismatch that slips through when each sender encodes things by hand.

Shared argument structs for unit creation are coming in, along with SetArgWords to copy a packed struct into the command. The build queue's OrderNextUnit is already using them. I will use NewUnitArgs with designated fields position, classIndex, size and flags for the build path. For the batch path I will use OrderedUnitArgs with classIndex, size and flags, and no position, since that command never set arg24. Packing moves the float bit-cast into the struct, so <bit> can go and sim/unit_command_args.h comes in.

The one thing to watch is that the packed words match the old ones exactly. NewUnitArgs must put the float's bit pattern in arg32, while OrderedUnitArgs with .size = 1 should probably still give an integer 1, not the bits of 1.0f. I need to check how OrderedUnitArgs declares size. The flags ternary needs 0u so both branches are unsigned. A test should pack both structs and compare arg24 through arg36 word by word against the old hand-written values, including the batch flag in both cases.